In the grid editor, pressing Return on a cell without first opening an editor should move to the next row and jump to the first column, the same as Return does while editing. Today this probably happens only inside an editor, so keyboard navigation behaves inconsistently.

The test enterAndTabRules already checks that Return inside an open editor commits the value, moves to row 2, and lands on column "xh1". The open question is what Return does when the view has focus and no editor is open. The rule should probably not depend on whether an editor is open, so I want the view's own key handling to apply the same logic. The simplest way is likely to route both paths through one movement routine rather than add a second copy in the view's keyPressEvent.

In the test, Escape now goes to f.editor() instead of f.view, because an editor is open at that point and should receive it. Then I return to row 1, column "a1" with f.go, press Return on the view itself, and check that row 2 and column "xh1" are reached. The Tab and Backtab checks after that stay the same and start from this position.